When a write appends a line or a section after a text whose last line is "[...]" without a trailing CR LF, that line becomes a real section header. Today the store then drops its section and key lookups entirely. Instead, these writes should keep the lookups current and take up the new header, so that header searches over any range give exactly what a freshly loaded store would.

Today, `follow_key_line_insert` and `follow_section_append` both bail out when the new line goes at the text's end and the byte before it is "]". In `follow_key_line_insert` that return comes before `shift_lookups`, so the lookups are simply lost. The reason for bailing is that the old last line, "[" after a CR LF up to that "]", gains a CR LF and turns into a real header. The cached indexes do not know that. I can record it precisely instead. Only the line after the old text's last CR LF can qualify, and it must start with "[". It then becomes a header after every recorded one, so it can be appended with its open and close positions. Keys are unaffected: the header stands above the new line and below every key line found earlier, and the new line stays below its section's header.

I'll put this in one helper that both paths call. It checks that `section_index_` is current, takes the `rfind` of CR LF within the old length, and calls a new `SectionIndex::add_last_real_header`. The test should pin down `find_section_header_between` against a fresh store from every start position. The end of the range should sit just before the header and right around its "]" and CR LF, so that off-by-one slips in the recorded close position show up.